Saving a first name for a callsign can leave older directory lines in place that the lookup still matches, for example lines whose padding differs from the standard layout. The lookup can then keep returning a stale name. Updating should replace every line the lookup would find for that callsign.

Today withLine replaces a directory line only when its first 12 columns are byte-for-byte equal to those of the new line. ligne always writes the callsign followed by 13 minus its length blanks, so only lines in exactly that layout are caught. The lookup in Cherche_Prenom is probably more lenient: it compares the first 12 columns, trimmed, to the callsign. A line that is shorter than 12 columns or padded differently is then found by the lookup but skipped by the update. The old entry survives next to the new one, and the lookup may still return it. The fix is to use the lookup's own matching rule in withLine, so both always agree on which lines belong to a callsign.

The file-level variant that writes through Temporaire.txt presumably calls withLine, but I need to check that. The header comment has to state the new rule. A test should pin down that a short line and an oddly padded line are both replaced, and that an unrelated callsign sharing a prefix is left untouched.